The code that produces the canonical zero matrix is duplicated. The normal-form routine and Nullform each zero every entry and then set the factor slots to 1/1, each with its own copy of the loops. If the canonical form of zero ever changes, the two copies can drift apart. Behaviour must stay exactly the same. This is a cleanup so that the zero matrix is defined in one place.

Right now two places build the zero matrix by hand. In normalForm, when N is non-zero and either Z is zero or m is zero, it clears M[i][j] for i from 1 to rows and j from 1 to cols, then sets M[0][2] and M[0][3] to 1 and returns true. Nullform copies M into R, decides whether the value is null, returns R unchanged if not, and otherwise runs the same loops and the same two assignments on R. The sequences match exactly, so one small helper that takes the matrix and its dimensions can serve both.

I'll put the helper next to fits and toInt64, which look like they sit in a detail namespace, because Nullform calls it as detail::nullmatrix. The helper writes into a Matrix passed by reference and does not return a new one. That keeps normalForm's output-parameter style and lets Nullform keep working on its copy R. Nullform's early return of R turns into a single conditional call followed by the same return R. Only entries 1..rows by 1..cols and the two factor slots are written. Row 0's other slots and anything outside those bounds are left alone, exactly as before. I should check that the helper is declared before both uses and that nothing else in the project builds the zero matrix the same way.

No behaviour should change. Tests should pin that down: a zero numerator, a matrix with no non-zero entry, and a null input to Nullform must all give all-zero entries with factor 1/1. A zero denominator must still be left alone, and a non-null matrix must pass through Nullform untouched.